The station-selection window and the QSO search window each hold a pointer to the main window and reach into it. So they cannot be built or tested without a full Main, and Main has to expose helpers just for them. Make both windows stand alone and report their results instead.

Today Station takes a Main* and uses it three ways. It asks m_main->Dossier() for the folder passed to Regles_Station::Prepare_Station. After validation it calls m_main->Change_Station(), and then m_main->activateWindow(). Recherche_Indicatif also takes a Main*. It reads lines through Nombre_Lignes and Ligne_Liste and pushes the chosen line back through Selectionne_Ligne_Texte. That couples both dialogs to Main's whole header. It also forces Main to keep those methods public. The screenshot program has to hand them a real Main window.

I'll give Station only what it needs: the program folder, passed as a QString. It will announce success through a Station_Validee signal, emitted before close(). Main connects to that signal and does Change_Station plus activateWindow itself. Recherche_Indicatif will work the same way: it takes the list model and emits QSO_Choisi. I prefer signals over a narrower callback interface because the dialogs are opened through Fenetres::Ouvre. Main now has to guard with Fenetres::Devant, so that an already-open window is brought forward and does not get a second connection.

Once that's done, Change_Station and Selectionne_Ligne_Texte can become private. Dossier, Nombre_Lignes and Ligne_Liste can go. A test should build a Station from a bare folder path and check that the signal fires after a valid entry but not after a rejected one.